The test sources and library code are not laid out the way our formatter would lay them out. There are one-line structs, one-line switch cases, long nested conditional chains on a single line, and comments that are spaced unevenly. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want this file, and the others touched with it, brought to the formatter's output with no change in behaviour, so later diffs stay clean.

In this test file, a few places drift from what the formatter produces. The `SetDepth(3, 7)` call has its trailing comment at a different column from the `SetVelocity` comment on the line below. The local `Case` struct in `FileKinds` is declared on one line, with its four members packed inside braces. The expected-kind expression in the `AdsKindOfBytes` loop is a single long nested conditional that maps 5 to `fkAdsSpot`, 7 to `fkAdsVelocityAndFlow` and anything else to `fkAdsFlow`. None of this is wrong, but a formatter run rewrites all of it. The cleanest fix is to accept the formatter's output as is rather than hand-tune an alternative. That means aligning the trailing comments, giving each struct member its own line, and breaking the chained conditional so that each test and its result line up.

Nothing semantic may change. The `Case` members keep their order and types, so the aggregate initialisers in `cases[]` still bind the same fields. The conditional keeps the same precedence and order of tests. The same treatment goes to the sibling sources: the `KindName` and `NewReadingFile` switches, the conditional chain in `AdsKindOfBytes`, the other tests' `Case` structs, the comment spacing and the ini string literal. That way the whole tree comes out clean in one pass. No new test is needed. The existing suite should pass unchanged, and a second formatter run should then leave these files untouched.